The widget page cannot bring its own window to the front once it expands out of the pill. Neither window's page can ask whether the desktop is composited. The widget should be able to take focus, and both windows should be able to query compositing, so the pages can adapt their look and behaviour.

This file holds the per-window capability sets. kBothWindows lists what either page may call, such as window|is_decorated, window|title and window|current_monitor. kWidgetOnly lists what only the widget may do, such as window|close, set_min_size and set_position. Neither set has window|set_focus or window|is_composited, so the bridge refuses both calls. The capability test rows expect the widget to get set_focus, main to be denied it, and main to get is_composited. Those rows probably fail until the sets change, though the command handlers themselves still need a look.

is_composited is a read-only query, so it belongs in kBothWindows. set_focus goes in kWidgetOnly and not kBothWindows. Only the widget has a reason to raise itself, which it does after expanding from the pill, and main should not be able to steal focus. A short comment there gives that reason. The tests should pin down both grants and the denial for main.